The download view's lesson table creates a real widget in every cell. Progress bars, names, number icons and operation buttons are all widgets, and a course with thousands of videos means thousands of them. Building, styling and laying out those widgets makes the table slow to fill and slow to scroll. The table should keep looking exactly as it does now. Progress bars keep their chunk colour, the speed mark and speed text, and video rows show progress while header rows stay blank. The cost should no longer grow with one widget per cell, so large courses stay responsive.

Today the progress cell is a QWidget with the WA_OpaquePaintEvent attribute. It holds its own state in m_look, m_value (clamped to 0–100) and m_speedText. SetLook and SetValue trigger an update when the value changes, SetSpeedText only when the speed is shown, and SetValue repaints only barRect(). Geometry comes from width() and height(). barRect() sits kMargin in from both sides and is vertically centred with kBarHeight. When the speed is shown, it shrinks the bar by kSpeedWidth plus kSpacing. speedRect() is the kSpeedWidth column just inside the right margin. paintEvent fills white, draws a light grey frame, fills the chunk in chunkColour(m_look) proportional to the value, and then draws the speed pixmap and 12px grey text.

The neighbouring cells, meaning the name, the number item and the operation buttons, are being turned into item delegates that paint from model roles on a DownloadTableModel. So the progress cell has to follow. A widget per row is the cost we are removing, and a cell that keeps its own member state cannot live inside a delegate. I will turn DownloadProgressItem into a delegate with sizeHint(option, index) and a const paint(painter, option, index). Every value it needs will be read from the index: KindRole, ProgressLookRole, SpeedShownRole, ProgressValueRole and SpeedTextRole. The setters go away, and whoever drives progress updates will write the model and emit dataChanged instead. That caller code still needs a look. The header also has to change to the new signatures and base class, probably the same DownloadCellDelegate that the operation item derives from.

The geometry helpers become static functions of a cell rect, SpeedRect(cell) and BarRect(cell, speedShown), so a test or hit-tester can use them without a widget. Because option.rect is not at the origin, every coordinate must be offset by cell.left() and cell.top(). QRect::right() is off by one, so right() + 1 is what matches the old width(). I also keep the bar width clamped with qMax(0, …) for narrow columns, and I keep the `bar.width() > 2` guard so the frame never inverts.

Edge cases come next. Non-video rows, such as class headers, must paint plain white and return early. That matches how the name delegate checks the kind. A video row whose ProgressLookRole is not valid yet has not been built, so it should also stay blank rather than fall back to look 0 and flash the wrong colour. The value is still clamped with qBound, since the model may hand back anything. The font comes from option.font rather than the widget's font().

Painting into a shared painter means state leaks between cells. So after the white fill I wrap the pen and font changes in save() and restore(). The background fill replaces what WA_OpaquePaintEvent used to guarantee. The sizeHint stays as it was: 2*kMargin + 40 + kSpacing + kSpeedWidth wide and 32 high.

A test should pin down several things. BarRect and SpeedRect on a rect with a non-zero origin should give the same relative layout as before, with speed shown and hidden. A cell narrower than the margins should give a zero-width bar. Rendering into an image should leave header rows and unbuilt video rows plain white. Values above 100 or below 0 should clamp to a full or empty fill. The speed text should appear only when SpeedShownRole is true.